Ogg Vorbis files currently decode through libsndfile, and that path has problems. Seeking on a streamed Vorbis track can land up to a block away from the requested frame. The reported length can come out shorter than the real stream. A damaged header leaks memory. Vorbis playback needs frame-accurate seeks, a correct length and no leak on broken files. WAV, AIFF, FLAC and MPEG audio should keep working as they do now.

Today openSource tries openVoc first. If VOC doesn't claim the data, it rewinds the view and hands it to openSndfile, which covers WAV, AIFF, FLAC, Ogg Vorbis and MPEG. If that fails it rewinds again and falls back to openXmp. libsndfile's Vorbis support is the weak spot: seeks land up to a block off, the length can fall short, and a bad header leaks. I'd rather not patch around that inside the sndfile path. The cleaner fix is to send anything that begins with an Ogg page to libvorbisfile and nowhere else. A file that fails there is reported with kUnknownFormat and is not retried through libsndfile or xmp, since those would only bring the same faults back. Nothing else here plays other Ogg codecs, so routing on the page magic loses nothing.

vorbisfile needs seek and tell callbacks. The sndfile virtual IO already has that base-relative arithmetic, so I'll move it onto IoView as seek and tell and have both decoders share it. Seeks can never go before the base. The rewind check moves up front because the Ogg sniff needs a rewound view. I'll update the comments on kContentNames and openSndfile to match. The fuzzer's mixAWhile should also exercise seeks forward, not only back. A benchmark should compare a streamed seek against playing through the same frames for Ogg, WAV and FLAC. Tests should check that a Vorbis seek lands on the exact frame and that the reported length is right.